The interop tests for the snapshot tool and for TLS each carry private copies of the same small helpers. Both files run the tool without a terminal, build a loopback server address, format a failed run for the test message and write a file. Both also hard-code the tool's exit code numbers. The copies have already drifted: one keeps its address builder as a fixture member and one has a separate terminal option. The numbers can also fall out of step with the tool itself. I want one shared set of helpers, and exit codes that come from the tool's own definition.

Right now the snapshot tool's interop test file opens with an anonymous namespace that defines the exit codes and four helper functions. `ExitOk`, `ExitUsage`, `ExitConnection` and `ExitAuthentication` are hard-coded as 0, 2, 3 and 4. `RunSnapshot` puts `SnapshotProgram` at the front of the arguments and calls `RunProcess` with a 60000 ms timeout, by default in a session of its own. `Address` formats `127.0.0.1::` plus a server's port. `Describe` prints the exit code, stdout and stderr, and `WriteFile` writes text through an `ofstream`. The TLS interop file has almost the same block. Its `RunSnapshot` has no `withoutTerminal` parameter, it keeps only `ExitOk` and `ExitAuthentication`, and its address builder is a protected member of the fixture that takes a port and not a server. The copies differ only by accident, and the exit numbers depend on nobody changing the tool.

The cause is that each test file grew its own helpers, and nothing in the interop support code offered them. The fix is to move the helpers into that support code once. `RunSnapshot` (with `withoutTerminal` defaulting to true), `LoopbackAddress` and `WriteFile` go next to `SnapshotProgram` in the interop fixture. `Describe` goes beside `TRunResult` and `RunProcess`, because it only formats a run result and other process-running tests can use it too. The exit codes should not be copied a third time. I'll include the snapshot tool's header, `tools/snapshot/SnapshotTool.h`, which I expect already defines them. I still need to check that it names them `ExitOk`, `ExitUsage`, `ExitConnection` and `ExitAuthentication`, and that the values are the ones the tests expect. If it does not, the header has to be aligned first.

For the address, I'll take a port, not a `TTestServer`. The TLS test points the tool at a recording proxy's port, not at the server's, so a port-based function covers both callers. In this file that means writing `LoopbackAddress(FServer->Port())` everywhere `Address(*FServer)` was used. That includes the `RunOnTerminal` calls in the terminal-prompt tests and the argument vector built in the image-comparison test. Some of those lines get long, so I'll wrap them. The result is the same string as before, so no assertion changes meaning.

Once the helpers are gone from this file, the `<fstream>` include is no longer needed here, and I can drop it. `<iostream>`, `<thread>` and the XWD image header stay, since the rest of the file uses them. In the TLS file, `<fstream>` and its own copies go away in the same way. Its X509 setup stops writing the CA and server certificate files by hand and uses a shared writer that the fixture probably provides. That is a separate part of the same cleanup, and I need to confirm it exists before relying on it.

One edge case is the `withoutTerminal` default. The shared declaration keeps it at true, and its comment explains that in a session of its own the tool cannot ask for a password. So every existing call behaves as before, and the "no terminal" test still expects `ExitAuthentication` along with a hint about `--password-file`. The other edge case is name clashes. The fixture header now declares free functions called `RunSnapshot`, `LoopbackAddress` and `WriteFile`. I need to make sure no other test keeps a local function with one of those names in an anonymous namespace, because an unqualified call could then become ambiguous.

No new test is needed, because the existing ones are the check. They should still pass with the same assertions: exact stdout for the Xvnc run, exit codes for a wrong password and for a missing terminal, the prompt with echo off, and saved images equal to the server's capture. If the tool's header ever changes an exit code, these tests will follow it automatically instead of holding on to a stale number.